Quillon can only read history from a checked-out working folder or a saved log, so looking at a repository means checking it out first. Users want to name a CVSROOT and a module, both in the window and with --export, and get exactly the rows a checkout of that module would give. That includes subfolders, removed files and names with blanks, and it should work for local and :fork: roots alike.

Today TLoadController::OpenFolder checks the working folder and runs `cvs log` inside it. A module in a repository has no working folder. So the command line needs a root and a module, and the controller needs a place that is either a folder or a repository module. For a repository it passes "-d ROOT" and runs the repository form of the log, probably rlog. rlog reports files by their RCS paths, with Attic in them for removed files, not by the working names a folder log gives. So after parsing, the file names have to be rewritten into the working folder's form, or every export would differ. I capture the place with the parse job, so a later load cannot change it under the worker. A saved log clears the place.

The test should check that files, history and commits exports from --root ROOT demo match the exports from the checkout. It should do that for a plain root and for a :fork: root, since the same path can be reached either way. The test history needs to expose its repository path. A missing module should exit 1, print nothing to standard output, and say in its error which module is missing.